The automatic box of a curve given by curvature and torsion comes from a coarse trace of its own, not from the points the drawer actually draws. A fast-turning curve can therefore get a box that does not fit its drawing. The box should hold the curve as drawn, and it should not depend on the example's point density.

Today ComputeIntrinsicBox traces from s = 0 to each end in n plain Runge-Kutta steps. n is |end| clamped between 10 and kMaxIntrinsicSteps, so the step is roughly one unit of arc whatever the curve's size. The drawer instead steps by a fraction of the box's largest extent. For a small or tightly turning curve the two traces differ, and the box misses what is drawn. I want one definition of the step that both sides use. The basic step is max(size, 1e-6) / 500, with the floor so that a point-like curve cannot give a zero step. The drawing step is that basic step passed through the example's ScaledStep. I declare both next to IntrinsicPoint3D. The drawer probably computes its step inline, and that still needs a look so it calls the drawing step.

The box uses the basic step, not the drawing step. Density only sets how many points of the same curve are drawn, so it should not move the box. The box needs a first coarse trace to learn the size, then a second trace through TraceIntrinsic at the basic step for that size. A range that would need more than kMaxIntrinsicSteps points falls back to that many plain steps each way, which keeps the work bounded. Tests should check that the box is the same at different densities, that the drawer's step equals ScaledStep of the basic step, and that a tiny extent still gives the 1e-6 / 500 step.